When a design has surroundings (a room to stand in) but no top load chosen yet, the drawing still places the secondary winding on the floor at zero height. It should stand at its base height, so the picture matches the room it is drawn in.

In drawingOf, the Heights passed to addShapes use topLoad.BaseHeightValue() only when topLoad.isSet(). Otherwise the base is 0.0, so the winding sits on the floor whenever no top load is chosen, even if physics::Surroundings has been filled in. My fix is to treat the base height as relevant when there is a top load or when around is not empty, and to keep the top height tied to topLoad.isSet() alone.

This depends on BaseHeightValue() returning something sensible on an unset topLoad. It probably returns a stored or default base height, but I still need to check that. The alternative of taking the height from the surroundings has no support in the code as it stands. The header comment on DesignDrawing, which says the winding stands "on the floor without a top load", has to say "without a top load or surroundings". A test should pin down three cases. With no top load and empty surroundings the base is zero. With surroundings and no top load the winding is drawn at the base height. With a top load the behaviour is unchanged.